The test suite carries duplication and redundant data rows. The navigation tests define their own twips-to-pixels helper, which is also copied elsewhere, and some rows overlap with others. Trim the overlap and use one conversion so the suite is easier to maintain without losing coverage.

The navigation test keeps a private Px in an anonymous namespace that computes (twips + 7) / 15. The frmMain tests hold the same function. I want both files to use the one in orlevant::testing, next to At and the other shared helpers, so the rounding lives in one place. The shared version has to keep exactly that formula. If it does not, some pixel positions these tests compute shift by one, and clicks land off their targets.

In the month navigation data, "twelve F10" going back from row 0 adds little, because "twenty-four there and back" already steps backward across both year ends. So I drop it. I rename "twelve F12" to make clear that a starting value of 0 probably means starting from today's month, since twelve steps land on 2027-05-01. The remaining rows still need to cover both year boundaries in each direction and the mixed arrow sequence.